When a page looks up a container by the name "tachometer", it does not reliably find the tachometer windows. The lookup should return the first tachometer window, or the second one when only that exists. This matters because controls that report to the tachometer need a window and a register base.

GetContainerWindow already maps names such as "Floating" to a window and a base, and this test checks those cases. I want "tachometer" to behave the same way. With no tachometer windows on the page, the lookup should return nullptr but still set the base to 3000, so callers get a usable register base. Once a second tachometer is installed and the first is absent, the lookup should fall back to that second window. I expect the page to hold both tachometer slots, and the lookup to prefer the first and use the second only when the first is missing. I still need to check that the page can accept a second tachometer, such as through SetSecondTachometer, and how it owns that window.

The test should cover both cases. First, an empty page gives nullptr and a base of 3000. Second, after a CSubDialog_DigitalTachometer is created modeless and handed to the page, the lookup returns that same pointer. I compare raw pointers and read the pointer before the unique_ptr is moved. The test also needs the SpeedWindows header.